Scrolling the plot view is slow on large files. Today every scroll step, whether from the scroll bars, the keys or a middle-button drag, repaints the whole window from scratch, even though only the scroll position changed. Scrolling should feel smooth. Only the newly exposed strips of the window should need fresh drawing, and the picture must stay exactly what a full repaint would give.

Right now OnHScroll, OnVScroll and ScrollTo all call RedrawView, which asks the host for an immediate repaint. OnDraw then renders every plot item again. The window already holds the previous picture, so when only the scroll offset moved, that picture can be shifted and only the uncovered strips painted. I'll keep a record in the view of what the kept picture shows: scroll position, client size and scale. I'll also keep a note of whether the pending paint was asked for by a scroll. The paint code will ask the view for a plan before painting. Reuse needs a valid record, a scroll-requested paint, the same client size and scale, and a shift smaller than the window in both directions. Otherwise the plan paints everything. A paint that wasn't triggered by a scroll may follow a change the view never heard about, so it must never reuse the picture. RedrawView and InvalidateAll therefore drop the record.

The strips must be widened by how far a draw can reach past its centre line. That reach is half the widest aperture at this scale, plus two pixels for rounding. CullReach computes it and clamps NaN or huge values so the plan falls back to a full paint. The renderer and the surface also need to limit drawing to those strips. Tests should pin down three things: a small scroll yields only edge strips, a scale or size change yields a full paint, and a non-scroll paint after a scroll is a full paint.